When untrusted SQL reaches PostgreSQL over ODBC, it runs as the connection's own user, which can be a superuser. We want a way to run that SQL as a separate, less-privileged role inside its read-only transaction, while trusted statements keep the login user.

Today the ODBC guard test checks that psqlODBC gets the PostgreSQL rules and a read-only transaction, and that elevated_privileges reports "superuser" for the login. So run_read_only still executes untrusted text with every privilege the login holds, and the read-only transaction is the only limit. I want the caller to name a role with set_untrusted_role. The role gets switched in SQL inside the transaction, not by a second connection or a new login. Scoping it that way means it ends when the transaction ends, and execute keeps working as the connection user.

The test has to pin several things down. It creates a NOLOGIN role named with the pid, so parallel runs don't collide. Through run_read_only, current_user must equal that role, and reading table T must fail with "permission denied". elevated_privileges must stop reporting superuser. After all that, execute must still return env.postgres.user. An empty role string should clear the setting so the role can be dropped afterwards. The backend code to apply the role and to have elevated_privileges look at it still needs writing.